When a dialog page tab is active in the report designer, Cut, Copy, Paste and Select All stay enabled. They only make sense for report objects, so on a dialog they misbehave or do nothing useful. They should be disabled there and come back when a report page is shown again.

ReportDesigner::updateActions already distinguishes the two kinds of tab. It toggles the visibility of the report object tools and of dialogTools_, and it gates the alignment actions and object-dependent actions on the page flag. The clipboard and select-all actions are left untouched, so they stay enabled on a dialog tab even though they work on report objects only. I considered hiding them as the tools are hidden. But they are standard menu entries, and disabling them is less jarring than having Edit menu items vanish. So I set each one's enabled state from page, looking it up by object name through findChild, since those actions are probably built elsewhere and not kept as members. I add a short comment explaining why.

The dialog designer test should pin down both directions. On the dialog tab, actionPaste is disabled. After switching back to tab 0, where the selection's dialog is -1, actionPaste is enabled again. That proves updateActions runs on tab changes and that the state is restored.